In lines mode, a reign table whose rows give a dynasty with its years is not romanized as names. Rows such as "Sung (960-1279)", "T'ang 618–907" and "Chin, 1115-1234" should become "Song (960-1279)", "Tang 618–907" and "Jin, 1115-1234", as a bare "Sung" on its own line already does. Today the numbers after the word stop it from counting as alone on its line, and a word before a number can pass for a month. "Jan 20" must still stay a date, and year spans with a hyphen or an en dash should both work.

Two things keep these rows from converting. In BuildTokens, alone is true only when the run starts its line and the next run is on another line, or there is none. So any run after the word on the same line spoils it, even "(960-1279)" or ", 1115-1234". Separately, BeforeNumber returns true whenever the word, capitalized or with a trailing full stop, is followed by a space and then a digit. That treats "T'ang 618" like "Jan 20", an abbreviation or month before a date.

For alone, I scan the runs after t.last on the same line and count only one with a nonzero normLength as a word. That probably means numbers and punctuation runs have normLength zero, which I should confirm. The check stays gated on lineStart, and the scan stops at the first run on another line. nameFollows still uses the immediate next run, so "Ho Ping-ti" on one line keeps working. In BeforeNumber I count the leading ASCII digits after the space. If there are three or four and a hyphen or an en dash follows, and then another digit, it reads as a span of years and returns false. The en dash takes three bytes in UTF-8, so I strip three bytes after it. Any other digit sequence still returns true, so "Jan 20" stays a date. The lower-case rule for "Min kuo 67" is unchanged. One tradeoff remains: a real month before a year span, like "Jan 1975-1980", would now also return false. Limiting the check to 3–4 digits keeps that case narrow. I also want an IsAsciiDigit helper next to the other ASCII predicates, to replace the open-coded range check.

The lines-mode test should pin the mixed table: parentheses with a hyphen, a bare en dash, a comma before the span, and "Jan 20" on its last line left as it is. The existing check that a single word in running text is not a name must keep passing.